The fault sweep drives each operation in-process only, so it never exercises the batch-mode command line. That leaves the detection phase, the exit code and the run records untested under faults. It also leaves out set-ups only the command line reaches, such as vendor-only chips and a station that writes serial numbers. The sweep should be able to run through the whole command line and cover those cases.

Today SweepSetUp builds its starting chip inline. It makes a ChipState, loads onChip unless the set-up was downloaded before, tags NOR, then power-cycles it. A command-line runner will need that same starting state, so I'm moving it into FirstChips in the set-ups header. It returns an optional vector of chips, empty when the contents don't fit the chip. I'd rather do that than copy the steps. The header then needs optional and chip_state.h.

SetUp also needs three new fields. The first is commandLineOnly, for set-ups that only the batch mode reaches, such as a chip with just the vendor transport, or the SaveSN station. The second is settings, for extra station settings lines. The third is serial, for the number the station hands to SaveSN. The last two flow into Operation, including the earlier "downloaded before" run, which must now copy op instead of building a fresh one. The in-process sweep probably has to skip commandLineOnly set-ups; that still needs a look. A test should pin down that FirstChips gives none when the contents don't load, and that a downloadedBefore set-up starts from the chip without its contents loaded.